The main window's wallpaper control (the "Velmira12" action next to the wallpaper picture) does nothing today. Clicking it should apply the current gradient style as the desktop wallpaper, sized to the screen the window sits on. That way users can actually use their designs.

FrmDegColor builds its behaviour from small handler objects. The editor, the style list, preview and random style each take a parts struct of widgets and services, and the click slots just forward to them, as RndStyle_Click does to random_. The wallpaper picture and the wallpaper service in WindowServices exist, but nothing owns them, so Velmira12_Click has no body to call. I'll follow the same pattern. I'll construct a WallpaperHandler from the PicWallPaper widget, the shared style_, services_.wallpaper, a lambda returning screenGeometryOf(*this) and defaultWallpaperFolder(). Then I'll add a Velmira12_Click slot that forwards to it. Putting the logic in the window class would break the split the other handlers already use.

Passing the screen geometry as a lambda rather than a value matters. The window can move between monitors after construction, so the size has to be read at click time. The header needs the wallpaper_ member and the slot declaration. The .ui connection for the control probably needs a look. A test should check that the handler receives the geometry current at click time, and that it writes into the default folder through the wallpaper service.